The fault strings that kvemu accepts are called a "spec" in some places and a "text" in others: the --fault option, the help text, the parser and the test harness's Options. They should all use "text", so that users and test writers read one consistent term for what is the same thing.

The test harness's Options struct documents faults as "--fault specs" and takes a parameter named spec in withFault. The parser, ParseFault, names its argument spec too, and the kvemu usage line shows "--fault SPEC". Yet FaultText already turns a Fault back into this very string, and the help tells users they can also send "fault SPEC" on stdin. So one concept goes by two names. I settle on "text", because FaultText already uses it, and I rename everywhere else to match: the Options comment and the withFault parameter, ParseFault's parameter and its error messages, the usage string and the option's value name, the FaultHelp line, the header comment, and the test slots faultSpecs/faultSpecs_data along with their column.

None of this changes behaviour. Options still appends each string to faults unchanged. The error messages keep their wording and only the variable they concatenate is renamed. The existing table-driven parse test should still pass under its new name. I should also look for any other callers or docs that still say "spec".